The SDL widget host creates its system cursors in its constructor, so it needs SDL video to be running already. The game wants one host for the whole run, made before Graphics starts video, and video may stop and start again. Cursors must keep working across those restarts.

Right now the Sdl constructor calls SDL_CreateSystemCursor for every kind up front, and the destructor frees them all. If the host is built before video starts, creation fails and the cursors stay null forever. If video stops, SDL frees the cursors, and the stored pointers dangle. The destructor would then free them a second time. I want the host to live for the whole of Main, set up before Graphics, so it can't depend on video existing when it is constructed.

I'll default the constructor and create each cursor lazily in SetCursor. To tell whether this is the same video session, I'll store SDL_GetDefaultCursor() in m_session. InSession() checks that video is initialised and the default cursor still matches; I'm assuming each new video init produces a different default cursor. When the session has changed, I'll clear the array and adopt the new one. The destructor frees cursors only while still in session. Tests should cover two things. SetCursor before video does nothing. After video restarts, cursors are recreated and stale pointers are never touched.